The whole-program test needs to put the sample service's pages behind its own proxy server, but only the standalone sample service knows how a request path maps to a page. Both should answer any request path the same way, and unknown paths should get a clear "no page".

Right now the mapping from a request to a page lives in the sample service's route. A regex accepts both the origin form and the proxy form of "/ajax/playlist/2/ID/SEGMENT" and captures ID, and then sample_playlist_page(identifier) turns ID into a page. The header exposes only that identifier-based function. A test that runs its own server with on_any therefore has to redo the path parsing, which risks drifting from the service. I'll declare sample_page_for_path in this header. It takes the decoded request target, optionally prefixed by "http://host", and returns std::optional<PlaylistPage>, empty for any other path. That lets both servers route everything through it. The service then registers ".*" and answers 404 itself when the result is empty.

ID is everything between the prefix and the last "/", so it can contain slashes. It arrives as UTF-8 and goes into the page as GBK. Bytes that are not valid UTF-8 pass through unchanged. I'll state this in the comment and note that the page is GBK.

Tests should cover the origin and proxy forms, non-ASCII IDs, invalid UTF-8, and paths that should yield nothing.